Starting a sender currently reports its result through two out-parameters: the opened serial device and an error string. Only the returned pointer tells a caller whether it worked. Sender start-up also reports success as an empty string, and that is easy to misread. Callers and tests should get a single result that carries either a ready sender, with its device kept alive alongside it, or a clear failure message.

Right now StartSender takes a std::unique_ptr<QIODevice>& and a QString& error as out-parameters and returns a std::unique_ptr<SmsSender>. When the modem path is used, it opens the serial device through platform.serial. If that fails it fills in error from DescribeSerialFailure and returns nullptr. Otherwise it builds a ModemSender over the device, or a GatewaySender with ProbeServices pointing at the platform network. It then calls sender->start(), which returns a QString where empty means fine. The caller has to check the pointer, then read the string, and also keep the device alive for as long as the ModemSender references it. That ownership is implicit and easy to get wrong.

I want StartSender to return an Expected<StartedSender>, where StartedSender owns both the device and the sender, so the device lives exactly as long as the sender does. Both failure paths return a Failure carrying the same "where: reason" text. The message prefix stays as it is. start() moves to returning a Status, and I read its message() when it is not ok. The tests still compare start() against an empty QString and call contains() and isEmpty() on it, so they need to check start().ok() and start().message(). StartedSender needs an operator-> that forwards to the sender, because I call started->start(). Member order matters for destruction: the sender must be declared after the device so that it is destroyed first. Every caller of StartSender, in the CLI send path and the GUI, probably needs updating to unwrap the Expected. Tests should pin the failure message for a missing serial backend and for a start() that reports a PIN problem.